The analysis core still carries the interactive program's habits. When a pass fails, it hands every listener a ready-made console sentence along with the failure kind. It also offers an overload that reads a wave file straight into the classic text report. So the core depends on the report, the wave reader and stdio, and any other front-end gets English console text it never asked for. The core should report only what kind of pass failed and leave the wording to each front-end. The classic program's console output must stay word for word as it is.

Right now `measure_passes` calls `listener.pass_failed` with a `PassFailure` kind plus one of three file-local strings. These are the no-peaks, detection-error and vote-rejected sentences, each ending in a line break. The file also defines an `analyse_tones` overload taking a `WaveFile`, a `FILE*` report and a `TextOutput` console. It wraps them in a `WaveSource` (mixed channels) and a `ClassicReport`, and that is the only reason the file pulls in `analysis/report.h` and `readers/wave_source.h`. `duration_samples`, a small seconds-to-sample-count helper, also sits between the two anonymous namespaces here. The core-level `analyse_tones` that takes a `SampleSource` and a listener does not need it.

The kind alone already says everything a listener needs. The sentence is presentation and belongs with whoever prints it. So I drop the string argument from `pass_failed` and delete the three message constants. The wording moves to the classic report, which can map each kind to its console line. Front-ends that want the text without its line break get a trimmed version from the same mapping, so the sentences live in one place. I considered keeping the string and letting other front-ends ignore it. But that leaves English console text, and the dependency it implies, inside the core.

The `WaveFile` overload goes too, together with its declaration and the `cstdio`, `text_output.h` and `wave_file.h` includes in the header. The classic side can rebuild the same three-line wiring itself. I also take `duration_samples` out of this file and its header declaration. I still need to check which callers use it and give it a home near them. Every `ToneListener` implementation has to follow the new `pass_failed` signature. The header now includes `sample_source.h` from `analysis/`, so I need to check that this move is consistent across the build.

The risk is that the classic console output drifts. A test should pin down, for each of the three kinds, the exact console line including its trailing newline. It should also check that the trimmed message is that same text without the line break. Since the report test now lives with the classic report, it belongs there next to the existing header-and-means test. The analysis logic itself is untouched: on each failure `held` is still set and the loop still continues, so no behaviour test for the passes needs to change.